The CSV files from rbu-report are not clean input for other programs. Lines end in a bare LF instead of CRLF. The journal splits each moment into a two-digit-year date and a time with no UTC offset, so rows near a clock change are ambiguous. Each file also builds its header its own way. I want every CSV to follow RFC 4180: CRLF line ends, a header of column keys, and moments in ISO 8601 with their offset. The text report should lay out its journal and its notes as tables with header rows, like the other sections.

Today the CSV writer's row helper joins the quoted fields with commas and ends the line with a plain '\n'. The journal is written from `entry.when.text()`. It takes the first eight characters as the date and everything from position nine as the time, so a row reads like "15.12.26,08:00:00,…". The header is "date,time,message,before_first_tick". Consumption, recipes and alarms each have their own routine with its own hand-written header. So the format lives in several places, and none of it matches RFC 4180.

The moment is the real problem for a program reading the file. A two-digit year with no offset cannot be placed on a timeline without guessing the plant's zone and whether summer time applied. I want one "time" column carrying ISO 8601 with the offset, for example "2026-12-15T08:00:00+03:00", and the before-first-tick flag kept as its own true/false column. CRLF line ends are what RFC 4180 asks for and what spreadsheet importers expect.

I could patch each CSV routine in place: change the line ending, rewrite the journal split. But that keeps the column sets duplicated between the CSV, PDF and text writers, and they would drift again. A better fit is for each report to describe its rows once, as columns with a key and a label and typed cells. Each writer then renders a cell in either a paper form or a program form. The paper form shows the local text with a "*" for the before-first-tick mark. The program form gives ISO moments, plain integers for durations, and kilograms with a point. Then the CSV header is simply the column keys, and the alarms file still gets its header row even when there are no alarms.

This has consequences for the text report. Its journal becomes a table, so a header row sits under the "1. Оперативный журнал" heading. Each line is the date and time, the optional "*", then the message after column padding instead of ": ". The "Замечания:" notes also become a table. The row for a broken file comes two lines below that heading, probably after a header row, and starts with the file's path followed by at least two spaces before its message. The exact column widths come from the shared layout code, which I still need to check.

Some edge cases need to keep working. A message that ends in a blank must stay quoted in CSV, or readers would trim it. Splitting the file on "\r\n" must still leave an empty last element, which proves the file ends with a line ending. Each file is only written when its report is asked for, so alarms.csv must not appear for a journal-only run. Running the report twice over the same input must still give identical output.

The tests should pin all of this down. The expected CSV texts for consumption, recipes and alarms use "\r\n" throughout. The journal test splits on "\r\n" and checks the header "time,message,before_first_tick". It checks the first row with its ISO moment and "true", and the quoted trailing-blank message row with "false". The broken-file test finds the "Замечания:" line and checks the row two below it. The journal-consistency test skips the extra header line and accepts column spacing, an optional "*" and an optional space before the two-space gap.